The plug-in module currently ships the editor inspection machinery: snapshots, layout JSON, synthetic mouse events and status text. Any host can drive it through the vendor-specific dispatcher call. The plug-in should answer no inspection call at all, while the test and tool builds keep full inspection. The GUI toolkit should also stop depending on the host's editor base class.

Today AEffGUIEditor::inspect includes the inspection header itself and switches on kInspectSnapshot, kInspectLayout, kInspectMouse and kInspectStatus. It calls four EditorFrame virtuals, and CFrame overrides all of them. So every binary that has the editor base and CFrame also carries the inspection code and answers those calls. I could guard the switch, but the coupling would stay. Instead I narrow EditorFrame to one inspect(request, ptr) that returns 0 by default. The editor base then only forwards it, and returns 0 when there is no frame. Decoding requests, including the null-ptr check, becomes the job of the frame built for inspection. The mouse injection leaving CFrame has to land there too, probably in the headless frame, which I still need to check.

CFrame stops deriving from EditorFrame. The plug-in's editor reaches its frame through a small link object, so the plug-in gets the default answer. CKnob reads AEffGUIEditor::getKnobMode, which ties the GUI to the host layer. I'll have the editor's setKnobMode push the mode into an atomic value that the knob code reads, since the host may call it from another thread. For the test, I load the module, open the editor and dispatch effVendorSpecific with kEditorInspection and kInspectLayout to a temp path. It should return 0 and write no file.